The picture open dialog lists no files when its "All" entry is selected, so a picture can only be opened by typing its path. A person who clicks through the dialog, as most do, sees an empty folder. Separately, each key typed into the grid-size box reads the picture file from disk again and redraws the whole grid. On a large picture this takes seconds per keystroke. The dialog should list every picture kind the window opens. Changing the grid should feel immediate. Colour counting must still use the picture as it was read, without the grid or the selection rectangle.

The window passes the dialog one filter string, kPictureFilter. Its "All" caption is "All (*.bmp;*.ico;…)" and its pattern half is ";"-separated. NameFilters on the dialog side forwards only the caption of each pair to Qt. Qt's dialog splits a name filter's patterns at blanks only, so "*.bmp;*.ico;…" becomes one pattern that matches no file. Typing a full path works around this, and the end-to-end test does exactly that, so the fault has gone unnoticed. The narrower entries also leave png, jpg, gif and tif reachable only through "All".

To fix the filter, I build the string from one list of extensions per kind. A small helper, FilterEntry, writes "Caption (*.a *.b)|*.a;*.b": blanks in the visible caption and ";" in the pattern half. "All pictures" joins every list, and "Bitmaps" now covers all the raster formats, so no kind can drift out of the "All" entry. That alone is not enough, because a caller might still pass ";" inside a caption. So NameFilters should also rebuild each Qt filter from the caption text before " (" and the ";"-split pattern half. Its loop must stop at the last complete pair, so a trailing odd part is ignored.

For the grid, GridUp currently calls LoadFromFile(FPictureFile) and then strokes every line through the canvas. Reading the file again is what costs the seconds, and per-line canvas drawing is slow as well. The reload is there because Analyse_Image also rereads the file to get pixels free of drawings. Instead, the image control should keep two pictures. The one as read is never drawn on. The one shown shares its pixels until the first drawing detaches them. ShowLoadedPicture brings back the read pixels, copying them into the shown picture's own memory when format, size and stride match, so a large picture does not fault in fresh pages at every keystroke. Analyse_Image then counts on LoadedPicture() instead of reloading. The grid itself goes straight onto the pixels through DrawPixels, using DrawNotXorGrid from grid_lines.h with the rgb of kGridColour. I still call Draw once to set the pen colour and pmNotXor. ShowLoadedPicture gives a fresh canvas, and the selection drawn afterwards relies on that pen.

Edge cases need care. The old code drew nothing for n <= 0, and its loops ran to width and height inclusive, so a size that divides them got a last line just outside the picture. I need to check that DrawNotXorGrid keeps both behaviours, and that its not-xor on raw pixels matches what pmNotXor did with red. A picture that is not a bitmap should make DrawPixels raise the same "Can only modify an image if it contains a bitmap" as Draw. When the formats differ, ShowLoadedPicture must fall back to a plain copy. LoadFromFile has to route through ShowLoadedPicture so the surface is resized and reset as before.

Tests should pin down several things. The filter string and the Qt name filters derived from it should have the expected form. Grid pixels should match, line for line, what the canvas drew. Changing the grid several times in a row should not leave old lines behind. LoadedPicture() should stay untouched after drawing, and analysis should ignore the grid and rectangle. The real-program test should pick the picture by clicking its row in the dialog, which proves the dialog now lists files.